When the summary sheet prints, its page layout takes no account of how wide the label and data columns end up after autofitting. This lets wide sheets spill onto extra pages or print at a poor scale. The print setup should follow the sheet's real total column width.

Right now the finishing step autofits the label column through FitLabelColumn, fed with the text of summary::StandardRowLabels(). It then autofits the data columns through FitDataColumns, using the headings from headings_ and totals_ up to last_column_. After that it calls SetPrintLayout with only the sheet and the title. Both fit helpers throw away what they computed, so the layout code cannot know how wide the sheet actually is. The natural fix is to have each fit helper return the width it set, in points. I add the label width and the data width together and pass the total into SetPrintLayout as a third argument. That avoids reading the column widths back from the sheet afterwards, which would duplicate the measuring the helpers already do.

Other code has to change with this. Both helpers need a double return value, probably the sum of the widths they apply. SetPrintLayout needs the new parameter and needs to use it to choose orientation or scaling. Any other callers of these three functions need a look too. A test should pin down two things. First, the width passed to SetPrintLayout equals the label width plus the data widths. Second, a sheet with many total columns gets a layout that fits the page width.